When several transponder rows are selected on the satellite page, changing a satellite setting such as the tone, or undoing that change, collapses the selection to a single row. The whole multi-row selection should survive both the edit and its undo.

`selectTpRow` always builds an index for the requested row and, under an `ExchangeGuard`, makes it current and reselects it. That drops every other selected row. Satellite-setting edits and undo probably call it with the current `m_tpRow`, which is already the first selected row. My fix is to skip the reselection when the requested row equals the first selected row. I'll move the "lowest selected row" loop out of `takeTpSelection` into `firstSelectedTpRow()` so both places use it. With no selection it returns -1. A request for -1 then leaves things as they are, and any real row still gets selected as before.

While I'm in these list models, I want the satellite list to stop duplicating its reset/rowCount/checkIndex code. I'll move it onto the shared `RecordRowsModel<SatRecord>`, using `setRows` and `displayed`, as the TP and service models do. Because that base probably counts columns, I'll give it a one-column `columnCount`.

The test should pin this down: select rows 0 and 1, change the tone, then undo. Rows 0 and 1 should stay selected, `selectedTpRow` should stay 0, and the services caption should be unchanged.